When an operator opens a reporting period and asks for the previous period's plans to be copied, but lacks the right to copy them, the period still opens and the plans are silently not copied. Instead, opening should fail, the period should stay unopened, and the operator should be told why.

InitReportingPeriod takes copyFinancialPlans, copyReportList and takeOverExisting. It starts straight away with CopyGroupMembersToPeriod and then builds the OpenedPeriod, copying plans as it goes. The per-plan copy, CopyPlanFromPrevious, checks the right itself: it accepts "Inicjalizacja okresu spr." and falls back to a refusal for "Modyfikacja". So a user without either right probably gets every copy refused, yet the period ends up opened without the plans. The copies belong to the opening, so I check the right once up front, before anything is written. A new static TdtmSprawZq::MayCopyPlans holds the same rule (either right), and a DatabaseError carries a new kPlanCopyNoRight message. Checking up front avoids a half-opened period that would otherwise have to be rolled back.

The check runs only when copyFinancialPlans is true. Opening without copying stays as it is, and copyReportList is untouched. The test should empty RIGHTS, call OpenChosenPeriod with copying requested, and expect an error whose operator message starts with kPeriodNotOpened and contains kPlanCopyNoRight. It should also expect the period row to still be Missing and the quarter's copy counter to be unchanged.